Messages from the preview's render thread and workers travel as an untyped target, message id and two integer words. An invalidation carries a heap region hidden in one of those words. Every receiver has to cast it back and remember to free it, including on paths that drop it and when queued messages are thrown away at shutdown. That leaks or double-frees easily. Posts should be typed, so each kind of post says what it carries and owns its region.

Today InvalidateWholeProxy creates a raw InvalidationRegion. If the caller is already the requesting thread, it hands the region straight to NewBackgroundTaskParameters. Otherwise it posts PREVIEWMSG_INVALIDATE to PREVIEWTARGET_PROXY with the flags in wParam and the pointer cast to intptr_t in lParam. The progress step works the same way: it posts PREVIEWMSG_PROGRESS with done and analysisTotal squeezed into the two words, and it posts zeros on INITSTATE_COMPLETE or INITSTATE_TERMINATE. The receivers in the headless proxy and the Qt window then reinterpret_cast the pointer and call DeleteRegion on every path that doesn't forward it. The headless Stop also has to walk its queue to free pending regions. Ownership rests on convention.

I'm moving to a variant of post structs, and the poster's Post takes one by rvalue. Here that means an invalidate post holding kInvalidateAfterInitialization plus the region, and a progress post holding done and total, default-constructed for the terminal states. The region becomes an owning wrapper from creation. The early return on a null region still works through its bool test, and both branches move it out. Letting the wrapper free itself removes the manual DeleteRegion calls and the cleanup loop in Stop. I keep the existing flag values so the per-path repaint/render bits in the window still work.

NewBackgroundTaskParameters has to accept the owning region, and every caller must wrap CreateRectRegion. A test should post invalidations that get dropped, either with kInvalidateFramePublished or with no task, and should stop with messages still queued, then check that no region leaks. It should also check that progress posts still count.